The program has no real preferences window yet: it runs with a placeholder that reports nothing available, so the Preferences button and the tray's Preferences and About commands stay disabled. Names settings open in a separate window of their own. We want one preferences window with panes, including Names and About, that remembers which pane was selected and how big each pane was.

Right now PreferencesWindow produces the About pane identifier through QCoreApplication::translate with the text "AboutPreferences_en". The Names pane's identifier is also run through translate, inside the names view controller. The window will save its selected pane and each pane's size under these identifiers, and it switches panes when it receives the "changePrefsTab" notification. A translation could therefore change the key, which would lose the stored selection and sizes or fail to match a tab. So both identifiers become fixed QStringLiteral values, and both live on PreferencesWindow: aboutPaneIdentifier, plus a new namesPaneIdentifier. Each pane and AppDelegate can then use the same source, and the QCoreApplication include is no longer needed.

Other code has to follow. NamesPreferencesViewController returns PreferencesWindow::namesPaneIdentifier() from its identifier. AppDelegate opens the Names pane the same way it opens About, through one helper that posts changePrefsTab with the identifier. The header comment should say that the real window is LazyPreferencesWindow and that NoPreferencesWindow is only used in tests of other parts. A test should check that posting changePrefsTab with each identifier selects the matching pane, and that these identifiers do not change with the locale.